In the correlations dialog, a set name that contains control characters shows them as "?" in the names table. Pressing OK without touching that row saves the "?" text over the real name, so the name is silently corrupted. Only names the user actually edits should change.

Today ButtonOKClick copies ProjectStudy.settings.setNames. For each listed row it erases the entry and writes back the trimmed text from TableNames, or leaves it erased if the text is empty. The table text comes from a display form where control characters become "?". So an untouched row holding "sand" followed by a bidi override and a bell is shown as "sand??", and OK stores that text. Unescaping the cell text cannot work, because "?" is lossy.

Instead, for each row I look up the stored name and rebuild the text it would have been shown as, using ShownText with std::string::npos, trimmed the same way as the cell. If the cell still matches, I skip the row and the original name stays. Otherwise the row takes the current replace-or-erase path. The comparison has to use exactly the display call that filled the table, or every row would count as edited. A row with no stored name behaves as before. The test should check that an unedited controlled name survives byte for byte while an edited neighbouring row is replaced.